Today, expanding sections in the main window's side panel makes the whole window grow. This happens when a model with motions opens and its animation section expands, or when the user expands every section by hand. On a first start the window should stay at the size the settings give (800 × 600), and the 200-pixel side panel should scroll its sections instead of pushing the window taller. A saved size that is larger than the screen's available room, whether it comes from a bigger monitor or a damaged config, should also be cut down so the window fits on screen.

At present BuildSidePanel makes panelBar_ a plain QWidget named "PanelBar" with a fixed width of 200. It puts a QVBoxLayout straight on that widget and stacks the CollapsibleSection instances on it: model, options, motions and camera, followed by a stretch. The sections ask for heights of 185, 110, 250 and 210 when expanded. A plain widget's layout reports the sum of those as its minimum height, so the top-level window has to grow to honour it. That is why opening a model with motions, which expands the "Анимация" section, makes the window taller than its configured size.

The fix I want is to keep the panel's minimum height small by letting it scroll. I'll make panelBar_ a QScrollArea. It keeps the object name "PanelBar" and the fixed 200 width, has no frame, never shows a horizontal scroll bar, and has widgetResizable turned on. The sections go into an inner content widget named "PanelBarContent", which owns the column layout. The collapsible sections are then parented to content rather than panelBar_, and at the end content is set as the scroll area's widget. I build the scroll area first and assign panelBar_ only at the end. Any code that uses panelBar_ as a QWidget, such as adding it to the central layout or toggling its visibility, should keep working because QScrollArea is a QWidget. I still need to check that no stylesheet or lookup relies on "PanelBar" having the layout directly. The alternative of capping section heights or collapsing other sections when one expands would change behaviour users see. Letting the window resize and then forcing it back would flicker. Scrolling is the least intrusive option.

Turning off the horizontal bar matters. A vertical scroll bar eats into the 200 pixels, and the options section already sets a zero right margin so its captions fit. With widgetResizable the content takes the viewport width, so nothing should spill over sideways. When the vertical bar appears the captions may get tighter, and that is worth a look.

A separate but related problem is in FormCreate. It calls move and resize from the saved controls, and a saved width or height can exceed the screen. After that resize I'll clamp the size to screen()->availableGeometry() with std::min on each dimension, guarding against a null screen. That needs QScreen and <algorithm> included there.

The test should open arm.ogf and check three things. First, the animation section is expanded and the form is 800 × 600. Next, it expands every CollapsibleSection and waits until the "PanelBar" scroll area's vertical scroll bar maximum goes above zero. Then it checks that the form is still 800 × 600 and the scroll area still 200 wide. After that it writes a config with width 20000 and height 15000, reopens, and asserts that the window fits within the screen's available geometry.